Scripts need a way to delete a layer by its exact name through LayerManager.deleteLayerByName, and to get back whether the layer actually went away. The answer has to match what the layer manager does. Layer "0" is never deleted. A layer that still holds nodes is refused. An unknown name deletes nothing, and a name that differs only in case from an existing layer also deletes nothing. Nodes must keep their layers in every case. Without this, scripted cleanup cannot tell success from refusal. Tests elsewhere, such as a reference reload after the user's layer was deleted, also depend on this call.

The scripting tests already build a small scene in which Box01 sits on layer "Props" and Lamp sits on "Lights". They also cover undoing layer assignment. Nothing yet pins down what deleteLayerByName returns or what it leaves behind. The native manager refuses to delete layer "0", a layer that holds nodes, and the current layer. Other tests also make it ask again after NOTIFY_LAYER_PRE_DELETE handlers have run. The script call should only forward to the manager and report the manager's verdict as true or false, with no checks of its own that could drift from it.

I'll write a parameterized fixture, LayerDeleteByName, on top of SceneScript. Each case runs an optional setup step, records the layer count, and records whether the named layer exists through ILayerManager::GetLayer. It then calls the script and checks three things: the returned boolean, the count falling by exactly one only on success, and the layer being gone only if it existed and was deleted. It also confirms that Box01 stays on "Props". Lamp stays on "Lights" unless the setup step moved it to "Props".

The cases are these. "Lights" after the lamp leaves it is deleted. "Lights" while it still holds the lamp is refused. Layer "0" is refused. An unknown name "Nope" deletes nothing. "lights" in lower case after emptying is refused, which pins the lookup to an exact, case-sensitive match. I won't add a case for the current layer here, because the native tests cover it. Case names come from testsupport::CaseNames() using the label.